The data module depends on the alerts code only to get the Outages table's CREATE statement when it adds missing tables. It also keeps its own private copies of the rules that turn stored date-time and number values into display text. This coupling runs the wrong way: the store layer should not need the alerts layer. The formatting and schema knowledge should be reusable by other code. Display output and table creation must stay exactly as they are now.

Right now TfDM::addNewTables builds its list of missing tables from TOptions::CreateStatement and TOutages::CreateStatement. For the second one, the store file has to include the outages header from alerts. TDetailsQuery::DateTimeFieldText and NumberFieldText hold the whole formatting logic inline. For date-times that means handling null values and QDateTime values, and trying a fixed list of string formats. For numbers it means 'f' formatting with enough decimals for 15 significant digits, trimming trailing zeros, turning "-0" into "0", and using the system decimal point. Both pieces are useful outside TDetailsQuery. The schema string also belongs next to the store, not inside the TOutages class.

My plan is to turn all three into free functions that the store layer can reach without going through alerts. The Outages statement becomes OutagesCreateStatement(), and I remove TOutages::CreateStatement from the outages code. The two TDetailsQuery methods keep their names and signatures but just forward to ::DateTimeFieldText and ::NumberFieldText. The explicit global scope is needed because the member names shadow the free functions. Keeping the members as thin wrappers means existing callers don't change. The other option, making callers use the free functions directly, would touch more code for no gain. After that the alerts include in this file can go.

I still need to check where the new free functions live, and that they are declared in a header this file already includes. I also need to confirm that the moved bodies are identical, including the exact format list, the clamp bounds of 0 to 340, and the handling of non-finite values. Any other users of TOutages::CreateStatement must be switched over. Tests should pin the number rules: 0, -0, very large and very small values, trailing-zero trimming, and the locale decimal point. They should also pin date strings with and without milliseconds or seconds, date-only strings, and unparsable strings, which fall back to the raw text.